Looking up an appointment by an id held in the unescaped form libical reports (for example "a,b@web" for a file UID written "a\,b@web") works today, but only through a fallback. Every lookup that misses the file's own spelling walks all series in the file, so ids that are simply unknown get slower as the calendar grows. When two UIDs read the same once unescaped, which item wins depends on hash order. Lookups by the unescaped id should be quick and predictable, with the earlier series in the file winning. Newly saved items must be found too, and deleted ones must not.

Right now GetItemFromID first tries file_->series by the exact entry id. On a miss it iterates the whole series hash. For each series it takes the master, or the first override if there is no master, and compares icalcomponent_get_uid of its parsed component with the id. So every miss costs a full scan with a UTF-8 conversion per series. Because the scan follows QHash iteration order, two UIDs that are spelled differently in the file but unescape to the same string resolve to whichever series the hash yields first. That is arbitrary, not the file's order.

I want a map from the unescaped spelling to the file's spelling, kept on File next to series and order. index() already rebuilds series and order from the entries. I clear the map there, and after the series are built I fill it by walking order, which holds the UIDs in file order. Inserting only when the key is absent means the first series in the file keeps a shared spelling. A small helper, addUnescaped, picks the same head component the old scan used and skips it if it has no parsed component. The lookup then becomes two hash finds: find the file spelling in the map, then find that in series. The rest of GetItemFromID, including the duplicate handling, stays as it is.

The map is a cache, so every path that adds a series has to feed it. In Save, the branch that creates a new series appends the UID to order and sets found->master, and there I call addUnescaped with the item's EntryID. That also relies on the new component's parsed field being set by then, which needs checking. Updates to an existing series keep their UID, so they need nothing. For deletion I am relying on the removal path re-running index(), which clears and rebuilds the map. That probably holds, but I need to confirm it, or a deleted item would still resolve by its unescaped id.

The test should write a file with two UIDs that carry escapes, a comma in one and a semicolon in the other. It should check that looking up each unescaped form returns the item under the file's escaped EntryID. Then it should delete one item and check that its unescaped id now gives NotFound.